The layout test for TForm1 checks tab order and design-time texts, but nobody can see what the window actually looks like when it runs. I want an optional way to capture the form as an image during the test, so a person can compare it to the design by eye.

In LayoutMatchesTheDesign, TForm1Test checks that each widget in the order list has nextTabStop pointing to the next one. It then checks first-start texts such as FlatEdit4 and FlatEdit7. Those assertions confirm structure and strings, but overlapping widgets, clipped labels or wrong fonts pass without notice. A pixel-exact image comparison would be brittle across platforms and styles. So I am not asserting on appearance. I only save the rendered window when the run asks for it, and leave the judgement to a person.

The switch is an environment variable, BW_SCREENSHOT, whose value is the output file path. If it is unset, the test behaves exactly as before. When it is set, I call show() first, because grab() on a widget that was never shown may not reflect its real laid-out geometry. Then grab().save() writes the file. I place this after the tab-order checks and before the first-start text checks, so the image captures the initial state. The return value of save() is not checked. A bad path would therefore fail silently, which seems acceptable for an opt-in debugging aid.